The lottery database cannot record who is actually in the hall. At a live event the desk needs to check people in at the door, mark others as absent, and have a prize drawn only among those present when the organiser asks for it. Today every number in 号码表 is always eligible. An absent winner cannot be told apart from a mistaken cancellation. A file of the current version has no place to keep any of this.

Files of the current version have to be upgraded when they are opened. A running draw also has to notice check-ins that another program writes to the same file while the draw is going on.

Right now the schema is at version 3. addMissingPieces brings an older file up by adding the round log and then the 预设结果ID column, and it stamps user_version with Database::SchemaVersion. needsPieces decides whether that work is needed at all. It checks two things: whether user_version is below the schema version, and whether 轮次表 lacks 预设结果ID. Nothing in 号码表 records presence, and nothing in 奖次表 limits a prize to people who are present.

I'll make this schema step 4. 号码表 gets three columns. 签到 is an integer: 0 for not checked in, 1 for checked in, 2 for absent. 签到时间 holds the local time it was set, and 签到方式 holds how it was set. 奖次表 gets a boolean 只抽签到. Every new column follows the existing pattern: NOT NULL ON CONFLICT REPLACE with a default. That way older inserts that leave them out still work, and an explicit NULL falls back to the default.

At the door the desk looks up a number within one CID, possibly among a million rows, so I'm adding an index on (CID, 号码). It is created with IF NOT EXISTS and run unconditionally, so it is harmless to repeat. The three 号码表 columns go in as a group, guarded by the presence of 签到. The 只抽签到 column is guarded on its own.

needsPieces must also catch a file that claims version 4 but is missing the new columns. Here I'm probing 签到方式 rather than 签到. 签到方式 is the last of the three, so a partly applied group would still be detected. One thing still needs a look: the upgrade itself only tests for 签到. If a file had 签到 but not the later two columns, the check would say pieces are needed, but the upgrade would skip the whole group.

The database also needs two helpers. The first is storedStamp. changeCount only counts this connection's own changes. The draw engine needs to know whether its candidate pool is stale because another connection, such as a check-in desk, committed to the same file. So storedStamp pairs changeCount with PRAGMA data_version. data_version moves when another connection commits, and changeCount covers this connection's own writes. If the pragma fails, the second half comes back as -1 instead of throwing. A stamp built this way probably never equals a good one, so the pool would be rebuilt. The engine compares stamps around RecordRound, which keeps its own writes from forcing a rebuild.

The second helper is hasColumn. A file opened read-only cannot be upgraded, so an older file may lack 签到. The views and queries need to ask for the column and fall back when it is missing. I'm doing this with a bound pragma_table_info query that returns false on any error.

Elsewhere, the engine's candidate query gains 签到, which shows up in the open-error text the tests expect. Prompt gains a multi-choice question for deletion, with 取消 as the Enter default. The draw screen can show notes. The rule tests need cases for:
- an absent winner staying out for good;
- a mistaken cancellation letting the person play again;
- drawing among checked-in people only;
- a check-in that lands between rounds being picked up;
- presets skipped because the person is absent or not yet checked in, each with its own message.

The upgrade tests should also open a version-3 file and confirm the columns, the index and user_version 4.